The texture export tests have grown long and repetitive. The JPEG options check is written out twice with slightly different steps. The export failure check runs a loop whose body branches on the file type. Both hand-roll message-box capture and refusal checks that the suite already has helpers for. I want these tests shorter and more uniform while still covering the behaviour users rely on: the quality trackbar and field stay in step, only digits can be typed, out-of-range values are refused, Escape still exports, the filter and quality are remembered, and failed exports are reported with the path.

At present the JPEG part of ExportOptionDialogsAreRememberedAndTheFilterDecidesTheFormat has two hand-written blocks. The first exports q.jpg with filter index 6. It checks the title, the starting "100", and a tick interval of 25. It drives the slider with Home, PageUp and Right to reach "11", types "8-0x" to get "80", and presses Escape. It then confirms m_jpegQuality is 80 and that the file's second byte is 0xD8. The second block exports r.jpg. It checks that the dialog reopens on kExportFilters[5] at "80", types "150", and expects the slider to stay at 15. It then captures the refusal by hand with AnswerMessage, a button click and an isVisible check, types "55", and accepts with OK. The two blocks cover overlapping ground in different orders. Each half only checks part of what the other half checks.

I'll fold them into one loop over the starting text, "100" and then "80", and run the same script each time. The script checks the title and the start value, moves the slider to "11", types "150" and expects 15 with a refusal, then types "8-0x" to get "80" and presses Escape. With one script, the digit filter, the slider sync, the refusal and the Escape path are all exercised from both the fresh and the remembered state. The file-dialog callback also checks the initially selected filter on both passes. That is kExportFilters[0] the first time, which is new coverage, and kExportFilters[5] the second time. Both exports should leave m_jpegQuality at 80 and write a file whose second byte is 0xD8. Naming the files after the start value keeps them apart. The second pass only means something because the first pass leaves 80 behind, so the order of the list matters.

I'll use the existing Type and Refusal helpers instead of selectAll/keyClicks and the hand-rolled message capture. The split-options test already uses them the same way. Refusal probably also covers the dialog staying open and the field taking focus, but I should look at it to be sure before I drop the explicit isVisible check.

What I give up is the tick interval check and the path that accepts a new value ("55") with OK. I think the loss is acceptable. The OK path is still covered by the TGA loop, and the JPEG refusal itself goes through the OK button inside Refusal. Still, it is a real reduction, and I'll keep it in mind.

For ExportFailuresAreReported, the loop over two /proc/self targets branches on the extension anyway, so I'll unroll it. For the PNG case I'll capture the box title and text into one string and compare it with "Error Saving!: Error saving to\n[/proc/self/x.png]". That pins both the title and the message in a single assertion. For the raw case AnswerMessage is enough, and I only assert that the text contains the path. That drops the old assertion that the raw error's title is not "Error Saving!". The meaningful part is that the failure is reported with the path, so I'm fine losing it. The shorter x.png and x.raw names still point inside /proc/self, where no file can be created.

The other test files get the same treatment: the split-options refusal texts move inline next to their inputs, and the SWD opening test drops a redundant case. The suite should end up checking behaviour rather than layout details. The things that must stay pinned are: the remembered filter and quality across exports, the refusal message text, the digit-only field, Escape still producing a valid JPEG, and the exact PNG error title and message.